Starting a new scan and finishing it is spread across the scanner window controller. It calls the page writer, then an app-delegate routine that wipes the scan folder, and later renames the first page to "Scan 0.jpeg" with hard-coded paths. None of this can be tested without the window. The wanted outcome is that "begin a scan in an emptied folder" and "settle the first page's name once the scan is over" are behaviours of the scan-pages code itself. They should be usable and testable without the UI. The behaviour stays the same: earlier pages are cleared, and the settled page is never replaced.

Today startScan calls pageWriter_->begin with the literal "Scan" and then AppDelegate::resetScanFolder on the same folder. The order matters. begin drops the earlier scan's queued pages and waits until none is being written, so nothing lands after the folder is emptied. scanCompleted rebuilds "Scan.jpeg" from the global path by hand. It renames it with files::renameNoReplace to "Scan 0.jpeg" and logs when the file is missing or the rename fails. That logic is private to the controller and duplicates the naming that scanPageName already owns.

I'll move resetScanFolder into the scan-pages code and add a writer method that calls begin and then resets the folder. The ordering is then fixed in one place and not left to each caller. The rename becomes a free function that takes the folder and document name and builds the first name through scanPageName. The controller then passes pageWriter_->folder() and documentName() rather than recomputing the path. A shared kScanDocumentName constant replaces the literal. In the controller, the Files, QDir, QFileInfo and AppDelegate includes drop out. Whether AppDelegate still needs its own copy of resetScanFolder needs a look.

The test should cover the whole sequence. It fills the folder with old pages and an unrelated file, begins in the emptied folder, and asserts the folder is empty straight away. It writes two pages and checks they arrive as "Scan.jpeg" and "Scan 1.jpeg". After settling, the folder should hold "Scan 0.jpeg" and "Scan 1.jpeg". Settling a second time, with no first page left, must change nothing. A fresh "Scan.jpeg" must not overwrite an existing "Scan 0.jpeg": both files keep their contents.